The Format dialog's Tab key order doesn't follow the fields as they read on screen. Keyboard users tabbing through it can land on controls out of sequence. It should go from the record spacing field to the indent, then the capitalise option, then OK and Cancel. Other dialogs need the same fix.

FrmFormat builds its controls and adds them to a grid, with OK and Cancel in a button row. Nothing sets the focus chain explicitly, so Qt falls back to the order in which the widgets were created. That probably doesn't match the visual order of m_recSpace, m_indent, m_capitalise, ok and cancel. The same problem shows up in FrmConvert, FrmSymbols, FindDialog and ReplaceDialog. So instead of writing pairwise QWidget::setTabOrder calls in each dialog, I'm using one shared helper, platform::ChainTabOrder. It takes the widgets in reading order and links each to the next. Here it's a single call after the button row is laid out and before the signal connections.

The chain has to name every focusable control in this dialog, or a control left out could sit somewhere odd in the cycle. That's worth checking against the grid. A test should give the dialog focus starting at m_recSpace, then press Tab repeatedly and assert focus moves through indent, capitalise, OK and Cancel in that order.